Net-list dialect formatting now belongs to NetDialect and not to CNet, and the fuzz seed generator for net reloads still calls the old CNet head, tail and per-net string writers. It should build its seed texts through the dialect code so it compiles and stays in step with the real writer.

NetReloadSeeds builds one seed per dialect selector. It maps the selector through NetDialectOf, fills the header from CNet::MakeHead(format), appends the parts block with WriteNetListParts, then the GND and VCC nets via gnd.MakeString and vcc.MakeString, and ends with CNet::MakeTail. The writing of dialect text is moving into NetDialect. DrcReports::ReverseNetList, the benchmark and the dialect tests already call NetDialect::MakeHead, MakeString(net, format, number) and MakeTail, and reading goes through a NetDialect(net) wrapper. So the member calls here stop resolving, or at best drift away from what the product writes.

I'm doing a straight swap to the static NetDialect calls, keeping the same arguments and order: head, parts, GND as net 1, VCC as net 2, tail. That way every seed stays the same byte for byte, and any existing corpus keeps its meaning. I don't add a local wrapper, since the seeds should go through exactly the path ReverseNetList uses. The dialect test already checks writer output against the expected text for each code. The check to make here is that the file compiles and that the seed bytes for every selector are unchanged.